The recursive palindrome checker only refuses words longer than int can index, about 2 GB. Each character pair adds a nested call, so a word of a few hundred thousand bytes already exhausts the stack and crashes the program. It should refuse such words with a clear message that states the accepted maximum, leaving enough stack margin in every build configuration.

Right now `main` reads one word and only rejects it when `str.length()` exceeds 2147483647, which just ensures the end index fits in int. Then `isPalindrome` recurses once per pair of bytes from the ends. Unoptimized builds use stack on each level. On an 8 MiB stack that runs out near 349000 bytes, or near 130000 with clang -O0 and sanitizers. An optimized gcc build turns the tail call into a jump, so it hides the problem. The real limit is stack depth, not int range.

I'll set the limit as a named length of 50000 bytes. That is about 25001 nested calls, less than half of the worst measured case. A comment next to it records where the number came from. This follows the power exercise, whose cap drops to half of its worst case. The check still runs before the first call. Because the limit is far below the int maximum, `static_cast<int>(str.length() - 1)` stays valid, and empty input still gives -1. The rejection message now names the maximum. Tests should cover exactly 50000 bytes being checked, 50001 being rejected with the new text, and empty input still working.